When a person's name is too long for the measurement screen's header, it ends with "…" and the operator has to rely on the tool tip to read it whole. Today nothing checks that tool tip. A name that happens to look like markup could be read as rich text, or could load an image it names. A name typed with separate accent marks could also come out differently from how the header draws it. The tool tip should show the whole name exactly as typed, in composed form, with no markup interpreted. This needs to hold on this screen as it does on the result and history screens and in the people tables.

The header test already checks that a long German, Korean or Japanese name either fits or ends with "…" without cutting a letter. It also checks that a name with separate accent marks is drawn like its composed form. It never looks at the tool tip, which is the one place where a cut name is shown whole. I want the same check that the result and history screens and the people tables are getting. Names that look like markup come from the shared forms in NameForms.h, where each has a typed and a drawn form. The tool tip text is read the way the mouse would produce it, through the widget-level shownToolTip in DrawnText.h, which the table helper now just calls on its viewport. Reusing these keeps every screen judged against one list of names and one definition of "as drawn".

The test sizes the screen to 1366 by 768 and switches to German. For each markup name it appends a long Latin surname so the label has to cut the name. It then asks for the tool tip at the centre of lbName and expects the drawn form plus that same surname. I use ASSERT rather than EXPECT so the loop stops at the first failure, because a later name might name a device and should not be tried once markup has already been read. After the loop it hides the tool tip so no popup carries over into later tests.